The Magellan track-log download and the waypoint download each carry their own copy of the same sentence-reading loop: send the request, read sentences until END or silence, send the stop command on abort, silence or format failure, and report port errors. The copies are already hard to keep in step, and any fix to one has to be made by hand in the other. I want one shared implementation of that download flow, with both downloads keeping exactly the behaviour they have today: the same status texts, error codes and messages, and the same points where the stop command goes out.

Today DownloadMagellanTrack and DownloadMagellanWaypoints both clear received data, write their request command, and loop over ReadSentence with kSilenceLimitMs. In the loop each one checks AbortRequested first, sending the stop command and setting the "Transfer aborted" status. Silence sends the stop command and ends the list normally. kPortError fails without a stop. A positive count sends the stop command and fails with a formatted error. END ends the list without a stop, and sentences with a different name are skipped. Only the handling of a matching sentence differs: PMGNTRK goes through ParseTrackPoint, PMGNWPL through ParseWaypoint with the COMPID/CIVLID capture in ids-only mode. Everything else, down to the order of the checks, is duplicated, and only the error codes (E203–E206 versus E302–E305), the status text, the request command and the sentence name change.

So I am pulling the common part into one function inside the anonymous namespace. It takes the job, the reporter, the status text, the request, the three port and format error texts, the sentence name, and a per-sentence callback. The callback returns std::optional<std::string>: nothing to go on, or a failure text. When there is a failure text, the helper sends the stop command and fails through r. I pick a failure text over an int code because the two downloads build their failures differently. Some go through FormatCounts with a parse code, others join a fixed text with strerror(ENOMEM), and letting the caller build the exact message keeps every message identical to what users see now. I make the helper a template on the callback rather than taking std::function, because that avoids type erasure and any allocation. The lambdas capture points, received, comp, civl, idsOnly and r by reference, so progress status such as "% points received" every tenth point still comes from inside the callback.

The return contract is 0 when the list ends, through END or silence, and -1 after an abort or a failure. Both callers then do `if (read != 0) return -1;`. Before, the failure paths returned whatever r.Fail returned. That is probably -1 as well, but I should check Reporter::Fail before relying on it so the callers' return values don't shift.

I need to keep several edge cases exactly as they are. A write failure with an abort pending returns -1 with no message and no stop, since the request never went out. The abort check still comes before the got checks. kPortError still gets no stop command. END still returns without sending stop. Track points that come back as kSkipped still return nothing and are dropped. The first stored track point still gets flags = 1. In ids-only mode a waypoint still counts toward received but is not stored. The bad_alloc handling around push_back moves into the lambdas and turns into a returned text, so the helper sends the stop command just as the inline code did.

The file needs the optional and string headers. No other caller changes, since both public functions keep their signatures. CheckTrackModel and the allocation before the request stay outside the helper.

A test should drive both downloads against a scripted link and pin down several things: the exact status and error strings for write, read and both kinds of format failure; whether a stop command goes out in each case (abort, silence, format error, callback failure) and does not go out on a port error or END; ignored foreign sentences; the 10-point progress status; and, in ids-only mode, that competitionId is set from the COMPID waypoint and that the waypoint count reflects every parsed PMGNWPL sentence.